Copying a file does not keep the source's permissions. When a file holding passwords (such as the port configuration) is backed up, the copy can end up readable by others even though the original is owner-only. A copy should have exactly the source's permissions.

Today CopyFile reads the source into memory, refuses if failIfExists is set and the target exists, and then returns whatever WriteFileBytes returns. The target's mode is never touched. A new file gets the default mode, and an overwritten file keeps its old mode, which may be wider than the source's. I want the copy to end with QFile::permissions of the source. I also want CopyFile to return false if applying those permissions fails, so a caller never believes a backup is private when it is not.

Setting the permissions only after the write leaves a gap: an existing, widely readable target would briefly hold the secret data. So if the target exists, I first narrow it to ReadOwner|WriteOwner, then write, then copy the source's permissions. I pass both paths through resolve(qpath(...)). That probably matches the case-insensitive name lookup used elsewhere, since the test copies "konfig.txt" while the file on disk is "KONFIG.TXT".

The test should make the source owner-only and put an existing target with other contents in place. After the copy it should check that the contents match and that the target's permissions are owner and user read/write only.